A locate (gofrms) currently counts as arrived once the movie's time reaches the target frame. At that point the picture can still show the frame from before the change. A locate should arrive only when the displayed picture is the frame at that time, so that anything reacting to arrival sees the right image.

Today the player decides a locate has arrived by comparing the polled movie time with the target frame. Polling at 250 after gofrms(250) is enough. Decoding can lag behind settime, though, so "arrived" can be reported while the old frame is still on screen. The movie is the one that knows when its picture matches its time, so I want it to report that through a pictureready query. For a movie with no video, like a tone, it should say ready because there is nothing to wait for. Moving within the same frame should also stay ready. qtpoll would then hold arrival until both the time and the picture agree.

In the player test, the scene mock gains a ready flag. With the flag false, three polls at 250 must leave gotof at 1. Once the flag is true, one more qtpoll brings it to 2. The events recorded should be exactly "goto 1" then "goto 2", which confirms there is no early or duplicate arrival.